When a Ctrl-C arrives while the run's thread is inside the program's own code, such as an in-process evaluation or a simulator that outlives the signal, nothing appears until that call returns. The user gets no sign that the interrupt was seen, possibly for a long time. The "QARNO caught User interruption. Please wait..." texts should appear as the Ctrl-C comes, once, while the call goes on. There is one exception: if the program has given std::cout a buffer of its own, such as a capturing stringstream, the texts must not be written into it concurrently. They should come after the call instead, whole and once.

Today the SIGINT handler in Step only records the interrupt and passes it on where needed. The texts are probably said later on the run's own thread, once it reaches its interrupt handling after the evaluation. SignalRecord::waitForEndRequest() takes no arguments and returns either a signal that asks for the end or 0 when end requests are stopped. The existing tests in this file check exactly that for SIGTERM under a default disposition and after stopEndRequests.

The cause is simple. The run's thread is busy in the program's code, and nothing else is allowed to speak. Printing from the signal handler is out of the question, because iostreams are not async-signal-safe. There is already a thread that waits on the end-request semaphore and blocks every signal: the EndRequestWatcher. Rather than add another thread, I will let the handler post a second kind of request, and have waitForEndRequest report it through a bool out-parameter. The watcher then says the texts and goes back to waiting. The texts are checked before the stopped state, so they still come out before an end that the same call triggers. The request is made only for the first interrupt that does not end the run, only while evaluating, and not while the process is ending. It is made after the signal has been passed on, so a second Ctrl-C taken meanwhile finds the first one already acted upon. It is refused in a forked copy and once requests are stopped.

Several edge cases need care. Writing from the watcher can raise SIGPIPE on that thread, so SIGPIPE has to be unblocked around the write to keep the run's usual reaction to a closed output. The harder case is a program that has swapped std::cout's buffer for its own and writes to it during the call. Two threads writing one stringstream at once is a data race. In that case the other thread must not write at all, and the run's thread has to say the texts after the call instead, exactly once. How the texts helper tells the run's own buffer apart still needs working out, probably by remembering the buffer at the start of the run.

The existing tests in this file that call waitForEndRequest must move to the new signature. They should also assert that the flag comes back false both for a SIGTERM end and for the 0 returned after stopEndRequests.

The new test should pin down the swapped-buffer case in-process. runMadsMainStep captures std::cout, which is exactly the situation I am worried about. I will use a two-variable MADS run with a shifted quadratic and MAX_BB_EVAL 20. Before the second block, the evaluator raises SIGINT and then writes 20000 numbered lines character by character, to give a racing writer every chance to interleave. The test expects no error and the whole written text present contiguously. The first occurrence of the texts must lie after those lines, and no further "User interruption" may follow them. Exactly 2 blackbox evaluations should be counted. The process-level and embedded tests cover the other half, where the texts must appear while the call is still waiting.